Asking the desktop for "new-event" (from a launcher's action or the running program over D-Bus) always fails with "action unavailable", even when Ruvo's window is open and could start a new event. It should start the new-event flow whenever a window is there to do it. Where no window can, the clear "unavailable" error should stay.

Right now DesktopActions takes the action set and one toggle-window callback. "toggle-window" runs that callback, and "join-video-call" runs or reports kNoVideoCall. "new-event" and "settings" always answer errors::kActionUnavailable, because DesktopActions has no way to reach the window's new-event UI. The fix I want is to pass in a callback for new-event, the same way toggle-window works, instead of giving DesktopActions a reference to the window. Keeping it as an injected function keeps the class testable and free of UI coupling. The callback has to be optional. A DesktopActions built with only the toggle callback must still report kActionUnavailable for "new-event", and so must callers that wire up something else.

The bus fixture now passes a pane-taking callback for settings. It expects "new-event" to stay unavailable there and "settings" to run. So the constructor probably has to tell these callbacks apart, and that shape still needs a look before I settle it. In this test I construct a second DesktopActions without the callback and check it still reports unavailable. In the table, "new-event" now succeeds, and I assert that the new-event counter reaches exactly 1 while toggles stays 1. Here "settings" is constructed without a pane opener, so it stays unavailable. Wrong-case and empty names still give kUnknownAction, and names() still has 4 entries.